When one identity number on one day carries many different names, adding each further row compares it with every name already filed under that number, and each comparison costs a walk. A real statement holds only a few names per number, but a hostile one can hold thousands and make merging crawl. Merging should stay fast on such input and keep merging as it does today on ordinary statements.

Today RowMerger::add looks up the row's number in the day bucket. If names are already filed there, it runs mergeByName against every entry of sameId and stops at the first that absorbs the row. Otherwise it files the row under its first name with try_emplace. Each mergeByName does a walk, so the cost for a number grows with the count of distinct names under it. Across a statement that is quadratic in that count, and the count is in the hands of whoever wrote the file. A smarter index over names would be a much larger change, so I cap the loop instead. I walk sameId from cbegin in its own order, which is name order, and compare with at most namesPerNumber (64) entries. A row that matches none of them stays a row of its own and is still filed. The cap counts every comparison, including failed ones. The empty-name path and the early filing of the first row are untouched. Ordinary statements never get near 64 names under one number, so their results are unchanged.

The test has to pin the exact boundary, not just "big input works". I use 65 names under tcknA, each at least ten letters from every other, so none merge among themselves. I add one row close to the first name in order, which must merge (amount 100007 at the front). I add one row close to the 65th in order, ZZZZZZZZZZBBBBBBBBBB, which must stay separate and last, for 66 rows in all.